CColorTable::Classify splits every frame into as many row bands as there are threads, capped only by the row count. Even a small frame is handed out to a whole thread team, and starting that team costs more than classifying the few pixels each band gets. Small frames should run on the calling thread, and only frames big enough to pay for a thread should be split. Whatever the split, the membership map and counts must stay byte-identical to the classifier's own Classify. That includes one-column frames, one-row frames, frames with fewer rows than threads, and bottom-up frames with a mask.

Today Classify takes the requested thread count, or omp_get_max_threads() when it is zero, and lowers it only to image->Height. A 120 x 90 frame on eight threads therefore gets eight bands of about 1,350 pixels each, and the parallel region costs more than the work. I want the band count also capped by the pixel count. I'll use a minimum of 2^16 pixels per band: bands is the smallest of the requested count, the height, and pixels / 65,536 + 1. I compute width times height in 64 bits so a very large frame cannot overflow. The count then has to be cast back to int for num_threads. A pure row cap would not do it, because a very wide frame with few rows is still worth splitting, and a tall narrow one is not.

That cap changes which tests exercise the threaded path. ManyThreadsClassifyWithOneTable uses a 120 x 90 frame, which is 10,800 pixels. Under the new rule that frame always gets one band, so the test would no longer check that several callers share one table while each runs its own OpenMP team. I'll enlarge it to 400 x 330, which is 132,000 pixels and so allows up to three bands, and keep the explicit two threads per call. The bigger frame makes each call slower, so I'll cut the repeats from 20 to 5 to keep the test's run time within a few times of what it was.

I also need a test for the band edges the cap now produces. A 1 x 300,000 frame splits by rows with one pixel per row. A 300,000 x 1 frame is large but has a single row, so the height cap must win. A 100,000 x 2 frame has fewer rows than threads and ends up with two bands. For a 333 x 601 frame I'll move pPixels to the last row and negate the stride so rows are read bottom-up, and keep the mask on. That checks that band offsets follow a negative stride and that mask rows stay in step with pixel rows. The other three frames drop the mask to cover the unmasked path as well.

Each frame goes through ExpectTableMatches against the classifier's own map, with 5 as the fourth argument. That is probably the thread count, so the team is neither one nor a power of two. The classifier is taught with 0x07 at 8 bits, as in the other large tests.

The switch from per-term shifts to rotates, and the AVX-512 brick geometry, change how indices are formed. These comparisons against the classifier cover that too. The existing small-frame cases still need a look to confirm they take the single-band path.